Printing log lines to a PDF goes through a temporary file next to the chosen PDF. If something already sits at that temporary name, such as a link pointing at another file, the printing must not write into whatever it points to. The finished PDF must be an ordinary file of its own. In a folder a group shares (umask 002), the group's other stations should be able to write it. No stray temporary files should be left behind. Today none of this is guaranteed or checked.

The print path (`report::printLines`) takes the file the user picks in the dialog, adds ".pdf", and probably writes the output first under a temporary name beside it before putting it in place. If that temporary name is predictable, like "log.pdf.part", and is opened with an ordinary create-or-truncate open, the open follows a link planted there. That truncates and overwrites the file the link points to, and the final rename may leave a link where the PDF should be. A fresh file made with a helper like mkstemp would avoid the link, but it comes out 0600 whatever the umask. That breaks the sharing other parts of the program are being held to, since created store files and logs are expected to get 0666 narrowed by the umask.

So I want the temporary file created exclusively, so an existing entry of any kind is never opened, with mode 0666 left to the umask to narrow. The name should be unique rather than fixed. I should not unlink whatever occupies the fixed name first. That is racy, and it removes something the program did not make. The planted link should simply stay where it is. The temporary file then has to be renamed over the target, and on any failure it should be removed so nothing is left.

The test plants a link at "log.pdf.part" pointing to a victim file, runs the print under a scoped umask of 002, and picks "log" in the dialog. It then checks five things: the victim still reads "uendret", "log.pdf" is not a link, the PDF holds the printed line, its permissions are 0664, and the folder holds nothing but the victim, the PDF and the link's name. A shared `ScopedUmask` test helper would serve this test and the store, log-file and program tests that pin the same umask behaviour.